The test helper that produces written schematic bytes gives output that can change from one run to the next. Writers stamp an undated schematic with the current clock, so the bytes depend on when the test runs. Tests that compare or round-trip these bytes need the output to be the same every time.

The `written` helper builds a writer for the given format (a `KUBSchematicOutputStream` for Kub, otherwise `make_schematic_writer`), writes the blocks and completes. It never supplies metadata, so any format that records a date probably falls back to the clock, and two calls a moment apart can give different buffers. I could strip or mask the date when comparing, but that means knowing where each format stores it. It is simpler to give the schematic a fixed date of its own through `set_extras`, with a "Date" metadata entry holding the int64 1700000000000. That keeps the bytes deterministic for every format.

`set_extras` returns a Status, so I check it first and only call write and complete while the status stays ok. The existing EXPECT then reports whichever step failed. I still need to confirm that each writer accepts extras before `write`, Kub included. A test should pin down that two calls to `written` with the same box and blocks return identical bytes.